The form keeps its own copy of the executable path, passed to its constructor, plus a separate directory that tests override to point at a scratch folder. That lets the two disagree. Configuration files are read from one place, while the settings file name and the "Application:" line in status files come from the real program path. The executable's location should have one owner for the whole process, as the program's own name does in the application. The form, the settings lookup and every test should all read it from there, so a test cannot set up a split that the real agent never has.

Today TFormKorvane is built with an exePath, keeps exePath_ and exeDir_, and offers SetExeDir so tests can run the model in a scratch directory. The timer tests create the form from platform::ExecutablePath() and then redirect only the directory to bin(). So the form reads all_clients.xml and POSTE1.xml from bin/, but ExePath() still names the test binary wherever it lies. The fixture's AppLine builds the status-file line from platform::ExecutablePath(), and SettingsFileName takes a form to derive the .ini name from its path. The path and the directory are two independent facts that only agree by convention, and only the tests ever break that convention.

The fix is to stop the form owning this state. The executable's name belongs to the process, so I will take it from the application support header and drop the constructor argument, ExePath, ExeDir, SetExeDir and both members. SettingsFileName then needs no form argument. I could instead keep the constructor and derive the directory from the path inside it. But that still leaves every caller passing a path around, and the settings helper would still depend on a form existing. One process-wide value matches how the agent really finds itself.

The fixture has to make the path and the directory agree for real. It will create a symbolic link to the test program inside bin/, register that link as the executable name, and then build the form with no arguments. The version text is still read from that executable, since the link resolves to the test program that carries the version record. AppLine must switch to the linked path, because the status file now names bin/ and the program's file name. Because the executable name is global, the fixture's destructor must clear it again so no later test inherits a stale path.

Several tests relied on SetExeDir. In this file, the case where the placeholder cannot be written now sets the executable name to a file inside a directory that does not exist, dir.file("no-such-dir/korvane"). The expected level-5 message must still begin with "RunTimer Error (Etape Avant Check Config Poste):Impossible de créer le fichier " followed by dir.file("no-such-dir") and "/all_clients.xml". So the directory derived from the name has to keep its trailing separator, exactly as ExeDir promised, or the message changes. The startup tests for a damaged version record and for the .ini naming rules must also register a name instead of passing one, and the run-loop cases that rebuild the form must build it with no arguments. SettingsFileName has to be called without the form everywhere. I should also check that the real program's entry point registers its name before it constructs the form.

While I am here, I will let the formatter rewrap the long EXPECT_EQ calls and the long string concatenations in this file, along with the include order and comment alignment in the form header. Those edits change layout only, not behaviour.

The tests should pin down a few things. The missing-station-file error must name bin()/POSTE1.xml, which now comes from the registered name rather than an override. The placeholder failure must name the nonexistent directory, stop the timer and request termination. Status files must end with the linked executable's path and version. Each exe-to-ini case in the settings naming table must hold when only the global name changes between iterations.